Two kinds of bad universe data slip past the loader's checks. A wormhole whose targetWorld is a huge out-of-range number such as -1e30 should be refused with the usual "targets world N, which does not exist" error, with N shown as a sensible clamped integer instead of garbage. A shipData.xml whose root holds only unrelated elements (for example a single boat) should stop the build with "Error, shipData.xml holds no ship type", just like an empty file.

The existing test already shows that a wormhole targeting world 1 or -1 in a one-world universe is reported and dropped, leaving only the valid one at x 9. What I suspect breaks is the numeric read. targetWorld is probably parsed as a floating value and then cast to int. For something like -1e30 that cast is undefined, so the index can come out as anything, including a valid one. I want to clamp to the int range before converting, so -1e30 becomes -2147483648. Then the existing range check rejects it and the error text prints that value. The wormhole I add to the test leaves out xcoord, ycoord and the target coordinates on purpose, so the check has to work with defaults for missing attributes too. The survivor count must stay at one.

The ship-type check probably asks whether the root has any children at all, not whether it has any actual ship elements. So a file holding only a boat passes, and the build goes on with no usable ship type. I plan to count only the elements the loader really turns into ship types and report the same "holds no ship type" error when that count is zero. Keeping the message identical means the existing noShip case and the new onlyBoats case can both assert on one string, and both must leave starsBuilt false.